The benchmark program compares metadata-store create and read against an in-memory SQLite table, but it has nothing for merging one store into another. Merge is the selective copy that pairs every source node with its counterpart in the destination, and its cost as stores grow is unknown. We want a benchmark that merges stores of unnamed items, each carrying a whole number, a real and a text, into a fresh empty store. It should run at 10k, 20k and 40k items, so it shows whether the merge scales linearly, and report source items per second. The header comment should describe the new rows.

The benchmark file defines BM_Create and BM_Read, each templated over Store and Table. It fills rows from a shared Rows() set and reports rows per second. Nothing exercises sMergeEx_META, so a merge that grows worse than linearly in store size would go unnoticed. I want one meta-only benchmark with three sizes registered through Arg, so the per-item rate at 10k, 20k and 40k can be compared directly. There is no SQLite counterpart, because SQLite has nothing comparable to merging one store into another.

The source store is built once, outside the timed loop, by a helper. It creates a class "Parcels" under meta->tokens[kPdBase], plus three attributes typed kPdI4, kPdR8 and kPdString. For each i below n it creates an unnamed item and writes valid data from Rows()[i]: whole at 4 bytes, real at 8, and the name with its terminator. Any -1 aborts, as does a null store from hCreat_META. I am assuming Rows() holds at least 40000 entries; that needs a check against its definition, or indexing will run past the end.

Each iteration needs a new empty destination, otherwise the second merge would find everything already paired and would measure something else. I create the destination with timing paused, resume for the sMergeEx_META(destination, source, 1) call only, and pause again around Destr_META. The third argument of 1 is probably the flag that selects the mode we want; I will confirm its meaning in the header. A nonzero return aborts, so a broken merge cannot pass as a fast one. PauseTiming and ResumeTiming have overhead of their own. At millisecond scale with tens of thousands of items that overhead is negligible, which is why I accept it here rather than restructuring the loop.

SetItemsProcessed uses iterations times n, so the rate is source items per second. Destr_META(source) runs after the loop. I register the benchmark before the existing ones, named "Merge/meta" with kMillisecond units, and extend the file's opening comment to say what the merge rows copy. Nothing else in the file needs to change. The real check is that all three sizes complete without aborting, with a roughly flat items-per-second figure across them.